Day headers in the time grid are still painted straight onto the widget on the main thread every frame, while the body tiles are already drawn once into pictures on the tile workers and then copied. A first page, or days that changed, now spend their header drawing serially on the main thread. Headers should be kept as pictures too and drawn on the workers together with the tiles, in one shared batch of work. A header must look exactly the same whichever thread drew it, and must be drawn again when the palette changes.

Today the tile workers test builds columns on a second TimeGridTiles, collects pointers to them and hands them to TimeGridColumn::drawInSight. That static call slices the undrawn tiles into batches and runs them through TileWorkers::forEach itself. This works for tiles, but it owns the whole parallel pass. If headers are to be drawn on the workers as well, the painter needs a single forEach over a mixed set of jobs, header pictures and tile batches together. Otherwise the threads finish out of step or the pass runs twice.

So the column has to stop running its own pass and instead return its drawing jobs, as a vector of std::function closures over batches of up to kTilesPerBatch tiles. The painter gathers those, adds a job for each header that lacks a picture for the current palette, and runs all of them in one drawPictures step before painting the body, headers and gutter. With drawInSight gone, the existing test has to gather each column's drawingJobs itself and run them with TileWorkers::forEach. I also want it to assert that every column produces at least one job to begin with, and that asking again afterwards yields none. That pins the fact that running the jobs really records the pictures as drawn, rather than the later paint quietly drawing them on the calling thread and hiding the difference.

The header gets a cached picture: an ARGB32 premultiplied image at the header's scale, tagged with the palette it was drawn in. lacksPicture is true when there is no picture or the palette differs. paint draws the picture first if needed and falls back to drawing directly when the image would be empty or larger than 8192 pixels on a side. release and rebuild drop the picture. rebuild also stores whether the day is a weekend, so the draw step probably no longer asks the calendar from a worker thread. The column batches copy the calendar for the same reason. drawPicture mutates state that must be mutable behind a const method, but each job touches only its own header, so no locking should be needed.

For the header test I want cases where differences would show. I use three days from 13 to 15 March 2026: the 13th marked as today, and the 14th and 15th as weekend days. Each day gets a growing number of all-day events, one to three, with allDayRows set to 2, so chips appear and more events exist than rows. Two identical vectors of headers are configured: one painted plainly on the calling thread at scale 2, the other drawn into pictures via TileWorkers::forEach and then painted. The images must match pixel for pixel. Inside each job the header should report that it lacks a picture; afterwards it should not.

Palette handling needs its own check. Against GridPalette::dark the first header must again lack a picture. Painting it in dark must not equal the light image, which proves paint redraws rather than reusing the stale picture.

A small helper paints a header into an image of columnWidth by headerHeight at the given scale, filled with the palette background. With a width of 180 at scale 2, truncation and the header's ceil give the same integer width. The test needs functional, iterator and string for the job vectors, back_inserter and the generated event ids and titles.